The full-stop rule for failure messages is tested twice: once in the plain unit test and again as a data table inside the Qt window test. The two tables disagree on some cases. One test without a window should hold every case, so the rule's boundaries stay pinned.

The plain test, FailureText.AddsAFullStopOnlyAfterACharacterAboveIt, checks that a stop is added only when the last character sits above "." in code order. Its table is thinner than the Qt one. It has no path-with-a-stop-inside case that gains a stop, no "/" at 0x2F just above the boundary, and no comma or space endings. It also has a mixed "Cannot open file \"x\". (error)" case that ends in a bracket and says little on its own. I will fold the Qt rows into this table so the window test can stop carrying them, since it does not need a window for a pure text rule.

The test must pin both sides of the boundary: "a/" gains a stop, "a-" at 0x2D does not, and "Done." stays as it is. "Error (5)", "Stop!", "a," and "a " stay unchanged. A quoted path with an interior stop still gains one at the end, digits gain one, empty input stays empty, and a non-ASCII final letter gains one. I replace the old bracket case with the plainer "Error (5)" and use "Stop!" for the exclamation case.